The maintenance list form and the asset maintenance header form each carry an identical copy of the logic that tints a row's first cell by its status (open, cancelled, done). The duplicates can drift apart. Both screens should colour rows the same way, from one shared place.

Today frmMaintenanceList::Load_CheckMaintenanceDate and frmAMHeader::Load_AssetMaintenance both call showRows and then loop over grid rows 1 to rows.size(). In that loop each row's column 10 value goes through a file-local statusColour helper. The helper trims the text and maps an open status to parts::kOpenColour, kStatusCancelled to kCancelledColour and kStatusDone to kPostedColour. It paints cell 0 only when the colour is valid. Both helpers are byte-for-byte the same, which is the duplication I want gone.

I'll give the grid a colourByStatus method that takes the status column index and reads what the grid already displays, so callers no longer pass rows. A free helper in a shared header was the other option, but then each caller keeps its own loop. The grid method has to keep the same rules. Rows start at 1, which probably means row 0 is a header, and unknown statuses stay unpainted. It also has to trim, because the grid text may carry padding. A test should load rows with each status, including padded text and an unrecognised value, and check cell 0's background on both screens.